Building account and sub-account ledgers reads journal lines with one SQL query that matches either side of an entry, and the lines grow into a list as they come. This costs too much on large journals. Wanted: ledgers read the same lines in the same date/voucher/line/department order, faster, with memory sized once for the lines read. Callers should state what they want, not pass SQL fragments.

Today readLines takes an SQL fragment, extraWhere, with its params. With extraWhere empty it uses kPeriodWhere; otherwise kAccountWhere plus a clause such as " AND (Lcode = ? OR Rcode = ?)". It orders by kLineOrder and pushes each line into j.lines with no reserve. An OR across the two sides probably keeps SQLite from using both side indexes well. Callers also build the params themselves in BuildAccountLedger, BuildSubAccountLedger, BuildBatchLedgers and MakeLedgerTable, and the SQL in the first two.

My plan is a LineSelection holding the dates, an optional account code, and optionally a sub-account. With no account I count the period's lines through the date index, reserve that many, and read in kLineOrder. With an account I read each side through its own index. A line with the account on both sides must come once, not twice. I reserve from the side counts and the period count, which is at least as many lines as the read finds. Then I sort in memory on day, SNo, Sub_No and FlgT. An invalid date or null FlgT sorts first, as SQLite would put it. The sort is skipped when the lines are already in order, and the lines are moved, not copied. The key is unique, so tests can require that the order match the old query line for line. Tests should include lines whose account is on both sides, empty dates, and null departments. I keep the old overload for now.